Footer totals on paged report grids are slow. Asking for a column's sum on a paged data set forces every remaining row to load, so a year-sized report waits on a full read before its first screen shows. The totals should come back quickly, without reading the whole result.

Today `sumOf` has one path that asks the database for `SUM` over `m_sql` with `m_binds`. When that path does not apply or fails, it calls `FetchAll()` and adds up the rows locally. For a paged set, `OpenPaged` keeps the page query, its `after` binds, and the count SQL with its binds. So a total on a paged grid pulls every remaining page into memory, which is the cost I want to avoid. I'll have `OpenPaged` also keep the query's `wholeSql`, the unpaged form of the query, in `m_wholeSql`. `PagedQuery` and its builders must supply that field.

In `sumOf` I'll wrap that SQL in `SELECT SUM(...) FROM (...) vm_sum` and bind `m_binds + m_after`. That bind list is probably what the whole query's placeholders expect, so the builders need a check. I only take this route when the set is paged, `m_anyChanged` is false and `m_rows.size() < m_order.size()`. Local edits would make a server-side sum wrong, and when every row is already loaded the local sum is free. If `TryQuery` fails or returns no row, it still falls back to `FetchAll()`. A test should check three things. On a partly loaded paged set, the sum matches the full total while the loaded row count stays the same. After an edit, the sum reflects the local change. An empty `wholeSql` still gives the correct result.